The in-memory model of the system calls only keeps aggregate state, so a test cannot see which paths the code under test actually deleted, which owners it changed, or which service and manager opens it made. We want the model to record these effects. We also want it to check its failure rules on destruction and to print a readable state, so tests can assert exact side effects and failures are easier to diagnose.

Today, when a handle closes and its node has delete_on_close set with no other open handles, the model calls detach. The node then leaves the namespace silently, and nothing records that a deletion happened or at what path. A test can only infer it by walking the tree afterwards, and it cannot tell a deletion made by this process from a node that never existed. I want every deletion done by the process to pass through one place that records it. So I'm adding path_of, which builds the full path by walking parent pointers up to the root and joining names with backslashes. Then delete_node records that path in a deleted vector before it detaches. I compute the path before detach because detach resets the parent, after which the path would shrink to a bare name.

Other places that detach nodes on purpose probably need to switch to delete_node as well, and that still needs a look. The security file records owner changes with path_of, and the service file records opens. The forward declarations support the new destructor check against failure rules. A test should assert that a delete-on-close file appears in deleted under its full path only after its last handle closes.